The date and time expression functions (the ODBC date/time literal builders, CreateTimeSpan, IsDate and IsNumericDate) are still written in an older layout: two-space indentation with access specifiers pushed in by one space. The files around them in the expression engine now use four-space indentation with `public:` and `private:` flush to the class. This file should match that layout so that the codebase reads consistently and future diffs show only real edits. Nothing about how these functions behave, what they return or which errors they raise should change.

This file defines a handful of small `CTSFunction` subclasses. `CFuncODBCLiteral`, a template over a formatting function, reads its argument with `AsDate`. If `IsDateInRange` rejects the value, it builds a real-valued element so it can get the number's text and calls `ThrowConversionError` with `expr_code::kToDate`. Otherwise it sets the formatted text. `CFuncCreateTimeSpan` folds days, hours, minutes and seconds into a number of days. `CFuncIsDate` probes `AsString` and `IsDateString` inside a try block that deletes any `CExpressionException*`. `CFuncIsNumericDate` calls `AsReal` and returns true. All of this is correct as it stands. The only problem is presentation: two-space bodies and a one-space `public:`.

The neighbouring sources are moving to a different layout at the same time. The stack element header, the conversion code that holds `ThrowConversionError` and `CheckTypes`, and the runtime functions like `CFuncEvaluate`, `CFuncIIf` and `CFuncDE` all switch to four-space indentation with access specifiers at column zero. In at least one of them, one-line bodies such as `IsSeparator` are also expanded onto their own lines. Leaving this file in the old layout would make it the odd one out, and the first real edit here would come with a wall of whitespace noise.

I am reformatting the whole file in one pass rather than fixing only the lines I happen to touch later. A partial reformat would leave mixed indentation inside a single class, which is worse than either style. Doing it in isolation also keeps any later behavioural change easy to review. I am not taking the chance to restructure anything. For example, I could fold the three `using` aliases for the ODBC literal variants differently, or turn the try/catch in `CFuncIsDate` into a non-throwing probe the way `TryAsReal` works for numbers. That would be a behavioural change and belongs in its own piece of work.

The risks are small, but I will watch a few details. The comment inside `CFuncODBCLiteral` about reading the number's text before its date form has to stay next to the code it explains. The closing braces of the `if` in the template and of the `catch` in `CFuncIsDate` move to new positions, so I need to confirm each brace still closes the same block. The `result->SetText` and `result->SetBoolean` calls must stay after those blocks, not slip inside them. The arithmetic in `CFuncCreateTimeSpan`, including the argument indices 1 to 4 passed to `FiniteReal`, must come through token for token. The `kRows` table that follows the classes should follow the same layout rules.

The change goes beyond this file. The other expression sources are being reindented in the same sweep. If the project keeps a formatter configuration, it probably needs to state this style so that the result is reproducible, and that is worth a look.

For verification, the key property is that the file is identical to before apart from whitespace. A whitespace-insensitive comparison should come back empty. The existing expression tests should keep passing unchanged, especially the ones that cover an out-of-range date going into the ODBC literal functions (the "Cannot convert … to date" error), IsDate on text that fails conversion, and CreateTimeSpan with fractional parts. Running the formatter a second time over the result should also leave it unchanged.